When a category map's polygon count is larger than the number of categories that follow it, reading the map ends the run with status 255 and no useful explanation. It should be refused as a damaged file: status 1, with a message naming the file, the record and both counts.

Today the test for this case writes a map whose record 4 holds 3, followed by only two category values, and calls read_category_map with 3. It expects only status 255, which is probably the end of an unchecked failure: the reader trusts the count, reads past what the file holds, and never names the file. The neighbouring cases already give a status other than 0 and a message naming "cat.rt" and "record 4". The shortfall should fail the same checked way. The reader should compare the count with the values that follow it and refuse with "cat.rt record 4 holds the polygon count 3, but 2 polygon categories follow it".

I check the message as a prefix with rfind at position 0 and do not require an exact match. The programs now end through chain::run_program, which can add advice after the message of a damaged file, and a prefix check still holds if that happens. The test pins status 1 and that exact leading text. The rule is that the map holds exactly its count. A map with more categories than its count probably needs the same refusal, and I still need to check whether the reader already refuses it.